Reading a folder's identity (volume serial and file index) opens the folder and has to close it again. Today that close is a separate call placed between the read and the result check. A failure or a later edit could leave the folder open, which keeps a live handle on it. The folder should be released on every way out of the function, while the result stays exactly as it is now.

Today gf_folderIdentity opens the folder with CreateFileW using backup semantics and no access rights, then reads its numbers with GetFileInformationByHandle. It keeps the success in a local flag, calls CloseHandle, and only then returns nullopt or the FolderIdentity. The close is correct today, but it holds only because the code runs in that one order. Any early return or exception added between the open and the close would leak the handle. The file already has a FindCloser for the handle that FindFirstFile returns in gf_listFolder, so the natural fix is the same pattern: a HandleCloser that calls CloseHandle, wrapped in a unique_ptr<void, HandleCloser>. I name that OwnedHandle.

One edge case matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and a unique_ptr would try to close a non-null invalid value. So I keep the raw result in a local, check it against INVALID_HANDLE_VALUE first, and only wrap it once it is known to be good. With ownership in place, the read can return nullopt directly, and the separate flag and explicit close go away. The returned numbers, the serial and the high/low index joined into 64 bits, stay unchanged. A test should pin down that an existing folder gives a stable identity across calls, that the same folder reached by two paths compares equal, and that a missing path gives nullopt.